The calculator's eight quantity registers (L, C, F, Z, R, U, I, P) are reached by hand-written field names in the operand reader and across the tests, while the rest of the code already talks about quantities by their identity. These two ways of naming the same register can drift apart. Every place that reads or writes a register should go through the one quantity-to-register mapping, so the registers can change without hunting down each field name.

Right now `Operands` gives L() through P() by reading `s_.inductance`, `s_.capacitance` and the other named fields, and `storeFrequency` writes `s_.frequency` after passing the value through `toSingle`. The tests do the same, reading `st.voltage` or `state().capacitance` and assigning `state.frequency` directly. Code like `describeQuantity` already takes a `Quantity` value, so there are two parallel maps from a quantity to its storage: the enum and the field names. Keeping a renamed, added or reordered register right means editing both.

I will route everything through `registerOf(state, Quantity::X)` from `quantities/quantity_table.h`. It has to return an assignable reference, because `storeFrequency` and the describe test write through it. The `toSingle` rounding on the stored frequency stays as it is. The tests should still pin the plain values: 12 into U, 110 into C, a forgotten C back at 0 while L keeps 10. They should also show that NaN, −∞, 3.4e38 and 1e-45 written through the lookup reach `describeQuantity` unchanged. Other engine or UI code that still uses the field names needs a look.